Several tests each define their own little helper, or spell Chinese text as raw hex escapes, to get UTF-8 bytes out of source files whose plain literals are compiled as code page 936. The expectations are hard to read and drift apart. Every test should write its expected Chinese text readably, as u8 literals, through one shared way of turning them into std::string.

In this logind keep-awake test, a file-local `U8` reinterpret_casts a `const char8_t*` to `const char*`. It exists because plain literals here become code page 936, while the fake logind reports the inhibit reason as UTF-8. The CLI test has an identical `U8`. The Win32 keep-awake test inlines the cast for `kReason`. The CLI expectations and the demo site's title builder spell 星河, 集 and similar words as hex escapes. I am moving this into one helper, `Utf8Bytes`, in `text/utf8_bytes.h`, so every caller shares the cast and the readable u8 literal. Then each file drops its own copy.

In this file, I include the header, delete `U8`, and have the `inhibit` expectation call `Utf8Bytes` on the same u8 literal. The expected string, "Inhibit(sleep, kestrin-test, 正在下载有声书, block)", does not change. The test should still match the fake logind's recorded call byte for byte. If the helper came out in the wrong encoding, this test would fail.